Reading a large or oddly built workbook can take far longer than its content warrants, and it holds a lot of memory. A row with a stray cell far to the right, a merged range running to the last column, or a sheet with many thousands of merged ranges makes header detection crawl, and every data row carries all of its cells into memory. I want the reader's cost bounded by a sensible number of columns and merges, so such files load quickly. Real bills, whose headers and data sit in the first columns, must read exactly as before.

Today the row sink in readWorkbook copies every row's cells into raw, however wide the row is. A cell at column XFD gives that row over sixteen thousand entries, and up to MaxSheetRows plus HeaderSearchRows rows can be kept. In interpret, the width of a header candidate is the larger of its cell count and the lastColumn + 1 of any merge covering it. For each column, mergedText walks every merge, and when it finds one it scans all of raw for the merge's top row. So one wide merge across a long sheet costs columns times merges times rows. The reader also collects every mergeCell in the file without limit.

I plan to bound each of these. Another file gets a Bill::MaxColumns of 256. The sink then looks only at the first 256 cells and cuts each row after its last non-empty cell among them, so trailing blanks and far-off cells are never stored. In interpret, width is raised toward a merge's end only up to that same bound. WorkbookReader stops collecting merges past MaxMerges (10000), which caps memory while the sheet streams. Only the header's merges matter, though, so after reading I keep just the first 1000 for interpret. I could filter merges by the header rows instead, but the header row isn't known until interpret runs, and a plain cap is simpler. For the top-row lookup I build a hash, rowAt, from sheet row number to index over the first HeaderSearchRows + 1 rows, which are probably the only rows mergedText is asked about. When the top row isn't in that hash, mergedText returns the cell's own text at once rather than trying the remaining merges. That is a small behavior change, but that case should be rare.

headerKey drops the QRegularExpression and builds the key character by character, skipping anything isSpace reports. The include can go. This probably also strips Unicode spaces, such as a non-breaking space, that the regex did not treat as whitespace. I think that helps header matching rather than hurts it.

There are edge cases to accept. A row whose only text lies past column 256 now counts as empty and is skipped. Cells holding only spaces still count toward the kept length, because used tests isEmpty, not the trimmed text. Merges after the first 10000 in the file, or after the first 1000 for the header, are ignored. Any header merge among them would lose its spread-out text.

Tests should cover several things. A sheet with a value in XFD and a merge spanning a whole row must load quickly and still find its header. A file with more than 10000 merges must load. Merged header cells in the first rows must still resolve to their top-left text. Header keys must match across spaces and case. A row with text only beyond column 256 must be skipped.